Loading a large data-logger archive cannot be cancelled today. Once LoadArchive starts inflating the data member, it runs to the end no matter what the caller's progress callback wants, so a user who clicks Cancel on a big file has to wait for the whole read. The progress callback should be able to ask the load to stop. The load should then stop promptly, hand on no more data, load nothing, and report failure with a reason. A later load of the same archive must still work in full.

The progress callback is a void function of percent, and ZipMemberReader's Sink is a void function taking a pointer and a byte count. Nothing can flow back to say "stop". ZipMemberReader::Scan inflates on a thread of its own and hands output to the sink in blocks. Then CDataLoggerFile::Read feeds the scanner and calls steps.Set with the percentage. So a cancel request has no path from the UI callback down to the inflate loop. I'll make Sink return bool, with false ending the pass. Scan then returns false with a reason in `why` and nothing left to Read, which is the same outcome as any other refusal. I prefer this to a separate cancel flag or an exception, because the existing failure path already clears state and gives a reason.

For the loader, I'll add a LoadProgress type that returns bool and keep Progress as it is for the other callers. ProgressSteps::Set will return what the report returns, or true when the percent is unchanged or there is no report. A constructor that wraps a void Progress keeps old uses working. The toScanner lambda passes the Set result back to Scan. The index sink and every existing test sink just return true.

The tests need to pin down these cases. First, a sink that returns false on its first call is handed exactly one block, 262144 bytes in the test's configuration. Scan then fails with a non-empty reason, and Read afterwards fails. Second, in the file test, stopping at 1 percent reports progress once, and stopping at 100 still fails. In both cases the point count is 0. Third, an uncancelled load that follows gets every point back. Whether the inflate thread is joined cleanly after an early stop still needs a look in Scan.